Hashing a file for its CRC-32 and MD5 takes noticeably longer than it needs to. Both digests are computed one after the other on the same thread during the read pass, so a pass costs roughly CRC time plus MD5 time. On machines with two or more cores it should run about as fast as MD5 alone. The digest text forms and the results must stay exactly the same.

Today the header exposes a DigestPair class that holds the running CRC and an MD5 context. The read loop feeds each 1 MiB chunk through update(), which runs the CRC (ISA-L or chunked zlib) and then EVP_DigestUpdate one after the other. MD5 is the slower of the two, so the CRC time is pure overhead on top of it. I plan to split the work. The reading thread computes the CRC. It hands each filled buffer to a second thread that does the MD5 in order, using a small ring of buffers guarded by a mutex and condition variable. DigestPair then goes away from the header entirely. Its sequential update/finish shape does not fit a pipeline, and nothing outside should need it, though callers still need a check. I am also dropping the chunk to 256 KiB so each buffer stays in cache for both digests. With chunks that small, the zlib path no longer needs the 32-bit length split.

The edge cases are buffer ordering and reuse: the reader must not overwrite a buffer the MD5 thread still holds. I also need an empty file, a read error midway, and a clean shutdown of the thread. The test should compare against zlib and md5sum at sizes 0, 1, exactly one chunk, one byte past it, and many chunks plus a remainder. Its chunk constant has to follow the new 256 KiB size.